A blank option on a UTF-8 page is submitted as a no-break space escaped as "%C2%A0". Today this decodes to two bytes instead of a blank, so the value does not read as absent. It should decode to a plain space, just as a single "%A0" already does. Other two-byte UTF-8 characters such as "%C2%A9" must come through unchanged.

At present urlDecodeValue decodes each "%XX" escape on its own. It maps the byte 0xA0 to a space because a Latin-1 page sends its no-break space that way. A UTF-8 page sends the same character as the pair 0xC2 0xA0. The 0xC2 byte is kept as it is, and the 0xA0 that follows becomes a space, so the result is 0xC2 plus a space rather than a blank. I want to recognise the pair "%C2%A0" and emit a single space for it, stepping past both escapes. To avoid repeating the length and hex checks, I'll add a small helper that returns the byte of an escape at a given position, or -1.

The helper checks bounds with the same `at + 2 < size` rule as before, so a trailing "%C2" or "%C2%A" still decodes safely. Hex digits in either case must match. "%C2%A9" must stay as the two bytes. The test should cover the upper-case pair, the lower-case pair followed by text, and "%C2%A9". Existing cases such as "%e9t%C3%A9" and the malformed escapes must still pass.